Opening a workbook from a path that exists but is not a regular file misbehaves. Only folders are refused today. A named pipe makes the program hang while it waits for a writer. A character device such as /dev/zero or /dev/urandom, or a link that points to one, is read without end. Any path that is not an ordinary file (folder, device, FIFO or socket, with links followed) should be refused at once as unreadable, with a short Spanish explanation of what the path is, and nothing should be opened.

In Workbook::open the path first goes through QFileInfo. A missing path is reported as Missing, and a folder is rejected with "es una carpeta". Then the size is compared with kMaxFileBytes and the file is opened with QFile. That size check cannot protect against devices. /dev/zero probably reports a size of zero, so it passes, and reading it never ends. A FIFO blocks inside open until a writer appears. The real fault is that only isDir is tested, when what matters is whether the target is a regular file.

I want to decide from metadata alone and never open the path. QFileInfo can tell me isFile and isDir, but it does not separate devices, FIFOs and sockets, and each of those deserves its own message. std::filesystem::status follows links and returns an exact file_type. I'll build it from info.filesystemFilePath(), take the error_code overload so nothing throws, and map each type to a Spanish reason: carpeta, dispositivo (covering both character and block), tubería (FIFO), socket, and a generic "no es un fichero normal" for anything else. If status fails, the type falls to the default case and the path is refused. The helper returns an empty string for a regular file, so open can throw Unreadable whenever the result is not empty. The doc comment on open in the header should say the same thing.

The test has to cover a FIFO made with mkfifo, /dev/zero, /dev/urandom, a symlink to /dev/zero that keeps the link's name in the message, and a folder. It should check that the right word appears in each message and that the call returns quickly instead of hanging. On platforms other than Unix it should be skipped.